The main window's command bar can only be driven by mouse or by tabbing. Common actions such as exit, new, edit, lock, attachments, print, search and help should have keyboard shortcuts, and each button's tooltip should name its shortcut so users can find it. Screen readers should also announce these picture-only buttons by their purpose.

Today the command bar's picture buttons only get a tooltip through pictureButton. There is no key sequence, and no accessible name beyond what Qt infers from an icon-only button. The existing commandBar test in this file pins the exact tooltip strings and the tab order. My plan is a helper in the window kit that creates a non-repeating QShortcut parented to the control, wires it to click the button, and appends the native-text key name in parentheses to the existing tooltip. That way the tooltip always matches the real binding and never drifts from it, which hand-written strings would allow. I also set the accessible name from the tip at creation, before any shortcut text is appended.

The main form then has to bind Ctrl+Q, Ctrl+N, Ctrl+E, Ctrl+L, Ctrl+Shift+A, Ctrl+P, Ctrl+F and F1. Delete, settings and copy stay unbound, so their tooltips stay unchanged. The test should pin every tooltip, bound and unbound, including the "(Ctrl+Shift+A)" form. It should also confirm the focus chain order is unaffected. NativeText could differ on macOS, so that platform probably needs a look.